A backup or restore of a large store, with many thousands of files, makes the job use far more memory than it should. Each job-list entry holds its own copy of its source path and a separately allocated, shared folder and strip-prefix string. The list of names read from an archive is a vector of separate strings. The job should hold these texts compactly, so that memory grows only modestly with the file count. Backup, restore, logging, prefix selection and name listing must behave exactly as before.

Today each JobEntry owns a std::wstring for its source and two std::shared_ptr<const std::wstring> for the folder and the strip prefix. AddJobEntry already reuses the previous entry's folder and prefix pointers when they are equal, so folder text is shared across a run. Each shared string still costs a control block and a heap allocation, though, and every source is its own heap string with per-string overhead. archive_names_ is a std::vector<std::wstring>, so an archive listing with many members pays that overhead once per name.

My plan is to make the job the owner of all these texts. The sources go into a TextBlocks store from base/text_blocks.h, and JobEntry::source becomes a NUL-terminated std::wstring_view into it. Folders and strip prefixes go into a std::deque<std::wstring> member, and the entries keep raw const pointers. A deque, and not a vector, because emplace_back on a deque leaves references to existing elements valid, so the pointers stay good as the job grows. The run-sharing check in AddJobEntry stays as it is; only the newly made folder or prefix lands in the deque. The archive names become a TextList. I am choosing this over simply keeping shared_ptr for folders: the shared_ptr gives nothing once the job owns the texts, and JobEntry becomes a trivially copyable record.

The lifetime risk is that views and pointers dangle if the stores are cleared while entries remain. A ClearEntries helper empties the entries and both stores together, and PrepareBackup and PrepareExtract call it in place of entries_.clear(). I also shrink entries_ there so a large earlier job's capacity is released. SkipMissingSources erases entries but leaves their texts in the store. That wastes a little until the next clear and is harmless. SelectByPrefix passes views from archive_names_ into AddExtractEntry, which copies them into entry_sources_. This is why AddJobEntry and AddExtractEntry take std::wstring_view. The source must be NUL-terminated because it is handed on as text, and I assume TextBlocks::Keep guarantees that; this still needs a check.

Callers that concatenated entry.source with wide strings, namely the log lines, LongPath in SkipMissingSources and the Extract log, now need an explicit std::wstring. EncodeUtf8 and InFolder/TreeTargetFolder need to accept a view, which I should confirm. archive_names() now returns const TextList&, so the test helper Listed has to build a vector from begin/end. RestoreTrail moves in the same direction, with AddKeptFile taking a view, and its callers need updating.

Tests should pin down a few things. Many entries added across several folders keep correct folder() and strip_prefix() after the deque has grown a lot. A second PrepareBackup or PrepareExtract starts from an empty list. SelectByPrefix over a read listing selects the same names as before. Listed still returns the archive's member names in order.